When a scan lets the engine act on findings itself, any finding the engine then fails to act on is dropped. This happens with a prompt action, with an object that cannot be disinfected, or with a quarantine folder that does not exist. The caller's requested action is never applied, and the outcome reported is not the caller's. For example, a prompt that answers "delete" should still delete the infected file or archive, and a quarantine to a missing folder should be reported as a quarantine failure and counted as a failed action. Findings the engine really handled must not be acted on twice.

Today settleAction returns early whenever context->letCoreAct is set. Once the scan lets the core act, every finding is treated as the core's business, and the request's action is never applied. That guard is there so we don't act a second time on a file the core has already moved. It is too broad, though. When the core reports that it could not act, through onDisinfectFailed or a status such as 0x100 or 0x80000000, the finding stays with nobody.

I want to track this per object and not per scan. PendingObject gets two markers: one for a finding that was left to the core (set in onFinding when we answer CORE_ANSWER_ACT), and one for a core failure (set in onDisinfectFailed). The skip in settleAction then applies only to an object that was left to the core and did not fail. A per-object marker is better than reusing letCoreAct because a single scan can mix outcomes. There is a catch: the core's follow-up report about a finding names the same pending object again. beginTopLevel would currently treat that as a new top-level object, settle it, and clear the verdict. So a non-directory name that equals the pending name has to be a no-op there. Any other place that reacts to the failure statuses probably needs to set the failure marker too, and that still needs a look.

The test should run a table of cases through scanObject and expect QL_RES_INFECTED every time. A prompt whose callback returns delete should delete both a plain file and an archive, giving QL_EV_DELETED and one deleted object. QL_ACT_NONE should give QL_EV_NO_ACTION and leave the file in place. Quarantine into a missing folder should give QL_EV_QUARANTINE_FAILED with one failed action. Each case should also check whether the file still exists on disk.